Several connection test suites each carry their own copy of the same "start a connection and wait for Connected" routine, and one also keeps a private check for whether a process has ended. I want that logic kept in one place for every suite. Then a fix or a change to how tests start sessions happens once rather than in each file.

In this serial-line test fixture, connect() builds a channel and a ConnectRequest carrying the profile, then calls start_connection. It waits for the first event and checks that it is Connected, returning an empty handle if not. The OpenSSH tests and the local-shell tests repeat the same sequence with small differences. The shell version also sets columns and rows, and it starts the connection from a thread that blocks every signal. So the shared helper needs two ways in: one that takes a profile and one that takes a full ConnectRequest. It also has to give back both the event receiver and the handle. A StartedSession struct holding events and handle fits this, and the other suites can alias it.

I am not making each fixture inherit from a shared base. The fixtures differ in other ways, so a free helper in a small header is simpler. In this file connect() just moves events into events_ and returns the handle. The EXPECT_TRUE check on Connected has to stay inside the helper. The shell's process_gone, which treats a missing or zombie /proc entry as ended, moves next to it under the name process_ended. The existing tests should keep passing unchanged.